Registry text values lose information on a round trip. When a program stores a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value, the store drops the closing zero. Later queries always hand back a terminated string. A caller that wrote bytes with no terminator, or with embedded zeros, gets back something different from what it wrote, and sizes come out wrong. Programs that check exact byte counts or stored data can misbehave because of this. Text values should come back exactly as they were given, with the closing zero only when the writer supplied one. Registries saved before this fix must keep working unchanged.

Today a value row in `vals` carries only key, name, folded name, type, data and a sequence number. `valueOf` builds a `RegistryValue` from three selected columns: name, type and data. The API layer above the store strips text before storing it. For REG_SZ it keeps bytes up to the first zero. For multi-strings it normalises the trailing zeros. On the way out it always appends one zero. So the store cannot tell "hello" from "hello\0". Whether the terminator was present is lost at write time, and nothing in the row could bring it back.

The fix is to record that bit next to the data. The calling layer's new `fromCaller` keeps the bytes as given, removes only the single closing zero and reports whether it was there. For a multi-string of two or more bytes, that zero counts only when the byte before it is also zero. `RegistryValue` gains a `terminated` flag, and `setValue` takes it as a new parameter and writes it. Both `queryValue` and `values` select it as the fourth column, so `valueOf` reads `columnInt(3) != 0`. I keep the flag in its own column rather than leaving the zero inside the blob. The blob is converted between UTF-8 and ANSI, and other readers of text probably expect the data without its terminator. Keeping the data form as it is and storing the one bit beside it disturbs them least.

The update and insert statements in `setValue` both need the new column. The UPDATE's placeholders shift: `terminated` becomes 4, `key` 5 and the folded name 6. The INSERT uses numbered placeholders, so `terminated` is simply ?6. I bind it as `std::int64_t(terminated)` to match how type is bound. The UPDATE path must also overwrite the flag on existing values. Otherwise re-setting a value without its terminator would keep the old flag.

Existing databases are the main edge case. A store created earlier has a `vals` table without the column, and every value in it was stored in the old stripped-and-always-terminated way. Those rows should therefore read as terminated. `createSchema` uses CREATE TABLE IF NOT EXISTS, so it will not touch an old table. I will add a separate step, `addTerminatedColumn`, run in `open` after `checkWhole`. It looks at `PRAGMA table_info(vals)` and, when no column is named `terminated`, adds it as INTEGER NOT NULL DEFAULT 1. The same default goes on the fresh schema. The step runs inside `change`, and its failure is reported like the other open failures: a full disk becomes the refuse-full error. It has to run every time but do nothing once the column exists. Checking the table info first is what makes that work.

Other readers of text values can now see data with embedded zeros, since the whole byte run is kept. The shell-folder lookup, for one, needs to cut at the first zero, and callers of `setValue` all need the new argument. Those changes belong to the calling code. Here I only make sure the store keeps and returns the flag faithfully.

Tests should cover several cases. Setting REG_SZ data without a terminator and querying it back must return the same bytes and size. The same holds with the terminator, and with an embedded zero. A multi-string ending in a single zero versus a double zero must each come back exactly. Overwriting a terminated value with an unterminated one must flip the flag. Opening a store whose `vals` table lacks the column must add it, read old values as terminated, and leave a second open unchanged.